The server speaks plain HTTP only, so anyone who wants HTTPS has to put a separate TLS terminator in front of it. It should be able to serve HTTPS itself when given a certificate chain and private key with --tls-cert and --tls-key. A certificate that cannot be loaded should stop startup with a clear error. SIGHUP should read both files again, so a renewed certificate takes effect without a restart. If the new files cannot be used, the server should keep serving the certificate it already has and say why in its error log. The startup line should show an https URL.

Today main builds the site, opens the access log, forks workers through the supervisor and runs RunWorker in each one. Each worker creates a ZYTHttpServer on the shared listening descriptor. The reload lambda run on SIGHUP rebuilds the site from fresh options, keeps the address, port and access log of the running ones, and returns false when MakeSite fails. The ready line hard-codes "http://". None of this knows about certificates. The new options tlsCert and tlsKey are parsed elsewhere, and the parser requires both or neither, but main does nothing with them yet.

ZYTHttpServer can load the options' certificate itself when it starts, and it also accepts one that is already loaded through UseTls. Letting each worker load its own would be the easy route, but it is wrong for a supervisor that replaces workers. A worker forked after someone edits the files on disk would serve a different certificate from its siblings. A broken file would also make that worker fail at Start instead of being caught once. So I load the certificate in the supervisor, in a LoadTls helper, and hold it in a shared_ptr. The worker lambda passes it to RunWorker, which calls UseTls before Start. Forked workers inherit exactly what the supervisor holds. Because the lambda captures tls by reference, workers forked after a successful reload get the new context. LoadTls resets the output first and returns true with a null pointer when tlsCert is empty, so plain HTTP is unchanged.

At startup a load failure goes through Fail, like the other startup errors, before any worker exists. LoadTls also asks ZYTTlsContext::KeyFileWarning about the key file. If that returns a warning, it prints it to stderr and flushes. This is a warning, not a refusal, so startup continues.

The SIGHUP path is the subtle part. I load into freshTls only after MakeSite has succeeded, and I assign it to tls only after the load succeeds. A failure returns false, so the old settings and the old certificate both stay in place. The supervisor reports the reason on standard error. The supervisor also needs its own ZYTErrorLog, opened at startup from options.errorLog, so a log file hears about it through a new Note method. When errorLog is "-" I skip Note, because that log probably is standard error too and the line would be printed twice. Opening the error log in the supervisor has to succeed at startup, or the run fails early. This is a new way for startup to fail, and I should confirm it does not clash with the workers opening the same file.

The ready line picks "https" or "http" from whether tls is set, so scripts that start on port 0 still find a usable URL. Other pieces have to exist for this to work: UseTls on ZYTHttpServer, Note on ZYTErrorLog, and the options. I should also check that anything writing raw plain-text bytes to a TLS socket is guarded; the busy 503 answer on accept is one such place.

Tests should cover these cases. A missing certificate fails startup with the read error. The ready line names https when a certificate is given. Requests are served over TLS with the given certificate. A SIGHUP with unreadable files keeps the old certificate and writes the error-log line. A SIGHUP with good new files makes later connections see the new certificate. A worker started after the files change on disk, without a SIGHUP, still serves the supervisor's certificate.